A new picture-in-picture window shows its chrome together with the first picture, but if the pointer is never over the window, nothing takes that chrome away. Today it fades only after the pointer has entered and then left. The chrome should go after the same short linger it has when the pointer leaves, and the page should be told the hover has ended. If the pointer is already over the window when it appears, the chrome should stay.

The hover model drives the chrome entirely from pointer events. `pointerEntered` shows the chrome and tells the page it is hovered. A leave starts the linger, and the fade follows about three tenths of a second later unless the pointer comes back. A freshly opened window, though, has its chrome shown by the reveal of the first picture, not by a hover. With no leave ever arriving, no linger starts and the bar and glyph stay up over the video. I want the hover model to hear that the window has been shown, via something like `windowShown`. If the pointer is elsewhere, it should start the linger exactly as a leave would. I prefer this to hiding on reveal straight away, or to a separate timer, because it reuses the one fade path and its timing. The page then also gets the usual leave message, which the session should probably turn into `setEmbedHover(false)`. That still needs checking at session level.

The edge case is a pointer already over the window when it appears. There the call must do nothing, so the chrome and page hover stay as `pointerEntered` left them. The unit test runs both cases. Just before the linger ends, the host should have received nothing when the pointer is elsewhere, and only "show" and "page hover" when it is over. After a long advance, the first case should end with exactly "hide" and "page leave", and the second should have nothing further.